The TIFF read and write functions report failure inconsistently today. They return a bool and hand back an optional error text through an out-parameter. The texts vary in form: some are bare OS messages with no file name, and some are capitalised sentences with no prefix. Every caller, the command-line tool included, has to glue on the path itself. The functions should return one status that carries a self-contained message: it names the format and the file and gives the reason. Callers can then print it directly and tests can check it exactly.

Right now WriteTiffFile and WriteTiffStream return bool and fill an optional QString*. When the QSaveFile fails to open or commit, they pass file.errorString() through unchanged, so the message never names the file. An empty image gives "The picture is empty", and TiffStreamWriter::write sets "Writing failed" or the device's error string. On the read side, ReadTiffFile and ReadTiff work the same way through a local fail helper. The tool's runTiff2Bmp and runBmp2Tiff prepend the path themselves. I want every path to return ViewerStatus with a message that already says "TIFF:" and, where it applies, the quoted file name, for example "TIFF: cannot create \"<path>\": <reason>". The write error keeps the device text after "writing failed: " and uses "unknown error" when that text is empty.

The obvious choice would be to keep the out-parameter and just reword the strings. But that keeps the two-channel API, where callers can ignore the text or forget to pass a pointer. A returned status makes the reason impossible to lose, and chained calls can pass it straight on, as WriteTiffFile does with the result of WriteTiffStream after cancelWriting. On the read side, the Prompter message and the status should come from one helper, so the user and the caller see the same text. The helper only adds the "TIFF: " prefix to the status.

The tool now prints errorString() alone, because adding the path again would duplicate it. The hostile-read tests need their expected strings updated to the new "TIFF: …" forms, such as "TIFF: image 2 of \"path\": …". For the write test, I'll check three things. First, the empty image still leaves the old file untouched, with the exact message. Second, a good write round-trips through ReadTiffFile. Third, writing beneath a path that is a file fails with a message starting with the cannot-create prefix. I don't pin the OS reason, because it varies by platform.